When the app resigns active, the background backup and the OS expiration handler can both try to end the same background task, and the two can race. Callers also have no way to ask whether a restore is pending before start-up work continues. The task should end exactly once, and the pending-restore state should be queryable.

Right now the header keeps backgroundTask_ as a shared_ptr to a plain platform::BackgroundTaskIdentifier, and it has a private run(bool isBackup, command) that handles both backup and restore. The resign-active path probably starts a background task and hands the identifier to both the backup work and the expiration handler. Either one may end it, and nothing stops both from doing so. A plain identifier read and cleared from two threads is a data race. I am making the shared state a std::atomic initialised to kInvalidBackgroundTask. Whoever swaps it back to invalid first gets to end the task, and the other sees invalid and skips the call. A mutex would also work, but a single atomic exchange is enough and fits the shared_ptr already captured by both closures.

Restores now run only at start-up, so run's isBackup branching goes away. I am replacing it with sendMessage for command replies, and start-up code needs restoreIsScheduled to decide whether to defer creating the web context. The .cpp file needs matching changes. A test should fire expiration and completion together and check that end is called exactly once.